The camera pipeline test file fails the project's code-style check. Several statements run past the line-length limit: the long topic names in the Recorder declarations, the regex in the missed-detection check, the archive error-message expectation, the pass-stem computation and a few other assertions. Some calls that are already wrapped do not use the continuation style the formatter expects. The rest of the package is being brought to the ROS 2 style, so this file should pass the same linters with no change to what any test checks. A clean lint run matters because style failures block the build.

This file is test code for the camera detection pipeline. Its logic is fine: the fixture helpers, the Recorder subscriptions, the Answer calls and the many EXPECT and ASSERT checks all do what they should. The problem is only layout. Several lines are far too long, for example the four Recorder declarations in the debug-mode test that spell out full topic names such as "/velmoraplus_trash_pose/cam12_trash_obb_markers", and the Matching call with the date regex. Other statements are already broken across lines, but the break comes after an argument rather than right after the opening parenthesis. Rotation's Quaterniond construction and the Coefficients comparison in the axis-marker check are two cases. The formatter flags both patterns.

The other files changing alongside this one point the same way: Allman braces for functions and namespaces, `Type & name` spacing, braces around single-statement loops, and a two-space continuation indent after an open parenthesis that ends its line. This file already seems to follow most of that style. What remains is the overlong lines and a few wrapped calls. The line limit is probably the usual 100 columns from the ROS 2 linters, and I will wrap to fit it.

The standard I'm holding myself to is that no token changes meaning. String literals must stay byte-for-byte identical. The archive error expectation is already two adjacent literals, "cam_2 debug archive incomplete, not written: [depth].png, " and "[detections].yaml, [pass].png, [top].png". I keep that split and only move the find call onto its own indented line, so the concatenated text the test searches for stays the same. Raw-string regexes such as R"(.*\d{4}-\d\d-\d\d-\d\d-\d\d-\d\d\.jpg)" have to move whole, because a raw string cannot be split. The topic names are also kept as single literals rather than split into concatenations, so a later search for the full topic string still finds the test.

For the wrapping itself, the formatter's preferred form is to break after the opening parenthesis and indent the arguments by two. I use that form where an argument list would otherwise hang awkwardly: the copy_n call, the copy_if with its lambda, the cv::Rect built from four casts, WriteEarlierPass with its initializer list, and the cases.push_back brace list. For the Recorder declarations in the debug-mode test, keeping `node,` on the first line and pushing the topic and QoS to the next line is enough to fit. I accept that small inconsistency as long as the linter passes. The pass_stem substr expression gets broken too, even if the result looks a little fussy.

There are edge cases to watch. Indentation inside the lambda passed to copy_if must still nest correctly under the new break. The Rect expression ends in `& object.mask_box`, and that intersection has to stay applied to the whole constructed Rect, not to the last argument. The parentheses guarantee this as long as I only move whitespace. Comments such as the one about the z arrow pointing down stay where they are. Nothing outside this file needs to change for these edits. The other files are being reformatted separately under the same style.

For verification, the test binary should build and every test should behave as before. No test expectation is edited, so the real check is that the style linters now pass on this file, together with a quick review that each changed statement differs only in whitespace and line breaks.